On Windows, converting a large word list from the command line prints nothing until it finishes, so the user cannot tell whether it is working. When standard error is a console, the tool should show a progress line that updates in place and disappears once the run ends.

The Windows implementation of CliIo only writes the dictionary to standard output and shows help and version text. It never reports on a run in progress. The CLI run now calls ErrorIsTerminal once and then calls Progress a few times a second. When the run ends, its destructor calls Progress with an empty string if it has shown a line. The defaults in CliIo return false and do nothing, so Windows needs its own overrides. For ErrorIsTerminal, GetConsoleMode on the standard error handle is a cheap check that succeeds only for a real console. This keeps progress text out of redirected files and pipes.

For Progress, I redraw the line from its start with a carriage return. A shorter new line would leave the tail of the longer one on screen, so I remember the previous length in shown_ and pad with spaces. An empty line pads and then returns to the start again, which leaves the cursor clean for later messages. The padding counts UTF-16 units, not display width, and wide Chinese characters take two console cells. That mismatch probably still needs a look. The text goes through the existing Write on STD_ERROR_HANDLE. A test should check that a shorter line after a longer one is padded, and that an empty line clears the whole previous length.